The benchmark compares the component against the cost of replaying its recorded statements straight into SQLite. That floor is not yet fair or trustworthy. The replay opens its database with its own hard-coded pragmas instead of the suite's connection settings. It reports one number that mixes compiling SQL with running it, although the component reuses compiled statements. Nothing checks that a replay stores the same rows the case stored. I want the replay configured exactly as the suite connects, with compile and run time reported separately, and a way to confirm that the component's tables end up identical after the case and after its replay.

Today `Replay` opens the file and runs a literal "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". It then hands each recorded text to `sqlite3_exec` and adds up the time spent inside that call. The suite's `Database` constructor runs `suite::kConnectionSettings`, not this copy. If the suite's settings ever change, or someone tries a different autocheckpoint interval, the floor silently measures a differently configured database. The suite now names its settings `suite::kConnectionSettings`, so I run that in the replay too. I also honour the same `QBX_AUTOCKPT` environment override that the `Database` constructor reads, so both sides always agree.

The bigger problem is the timing. `sqlite3_exec` compiles and steps inside one call, so the floor charges the parse and plan of every statement. The component mostly steps statements it already has cached. Against that, the floor is inflated, and it could even make the component look faster than the database itself. I could keep `sqlite3_exec` and time compiling some other way, but exec gives no hook between compile and step. So I do what exec does myself. I call `sqlite3_prepare_v2` on the remaining text, step the statement until it stops returning rows, finalize it, and move on to the tail. Prepare time and finalize time go into a compiling total, and the time from prepare's end to the last step goes into a running total. The result keeps `seconds` as the sum, so existing readers still see everything spent inside SQLite, and adds `run_seconds` for the running part alone. The header comment on `ReplayResult` and on `Replay` needs to say this.

There are a few edge cases. A text can hold several statements, so I loop over the tail until it is empty. A text can end in blanks or a comment, and then prepare succeeds with a null statement, which means stop, not fail. If prepare fails there is no statement to finalize. A step that ends in anything other than `SQLITE_DONE` marks the text as failed. Counting stays at one per recorded text, as before, and only the first failure's message is kept. Without exec's error pointer I take the message from `sqlite3_errmsg`. After finalize that should still carry the step's error under the v2 interface, but I want to check it.

To trust the comparison I also need to know the replay did the same work. I add `ComponentRowsDigest`. It reads Transferencia, Traslado and Pedido in rowid order and folds each column's type and value into an FNV-1a hash. Integers and doubles go in by their bytes, text and blobs by their contents, and NULLs by type alone. It throws if a table cannot be read and closes the connection first. The digest only compares runs on the same machine, which is all the bench needs.

Alongside this, the header gains the new field and function, and the bench driver should compare the digest of a case's database with its replay's and report the running floor. The `Statement` additions for reporting a text other than the prepared one probably exist so the recording stays replayable when literals are bound, and that is worth a look together with this.

A test should replay a small recording that contains a multi-statement text, a trailing comment and one failing statement. It should check the statement and failure counts, the first error text, and that `seconds` is at least `run_seconds`. It should also check that the digests of the case's database and of the replayed copy match, and that they differ after one row is altered.